When a start of the program finds something wrong, such as a thermometer edited outside Velmora, records lost from the calibration history, or a change recorded but never saved to the calibration file, it records it in the history and warns once. Every later start is silent, so a warning missed that one time is never seen again. Such findings should stay open and be named at every start until someone reviews them in the Calibration History window. Each warning should say which record holds the finding, who found it, on which machine and when.

Today the test helper `Start` loads the thermometers and takes the `QStringList` that `Check_Calibration_History` returns. Every scenario in the tests then expects an empty list from the next start: a hand edit, a history that lost records (the moved-anchor case, the deleted file), a change recorded but killed before it reached the file. All of them are recorded once and then nothing more is said. The record sits in the history, but nobody is told about it after the first start. For an audit trail of calibrations that is too quiet. A warning that scrolls past once is as good as none.

So a finding has to stay open until a person reviews it. I want the state to come from the history itself rather than from a separate flag somewhere. A finding record with no later review of it is open. That keeps one chain of records as the only truth. It also means the finding is still recorded once: starts name it again but do not write it again. The hand-edit test should pin that by checking that `History().line_count` stays at 3 after the repeat start.

Because a start now yields more than lines of text, `Check_Calibration_History` should return a structure, and its `finding_messages` member holds what the start prints. Probably the window also wants the open findings themselves, which a plain list of strings cannot carry. The wording is fixed in one helper, `Open_Finding`: "WAR  Open finding, record N: what was found (found by account on host at time). Review it in the Calibration History window." The record number is the finding's own record: 3 after an add and a save, 5 in the longer hand-edit scenario, and 1 when the history was deleted and begins again. For the lost-records case it is the position of "history lost " among the actions plus one. The account comes from `Account_Name()` and the host from `QSysInfo::machineHostName()`, at the fixed test time.

The edge cases need care. In the unsaved-change test only the "file size" failure leaves a change recorded but not saved; the other failures leave no finding, so the expected list depends on the failure. In the killed-process test a change killed after its rename did reach the file and is not a finding, but one killed before it is. In the loss tests the expectation is empty when nothing was found, and otherwise it names exactly the loss text. The moved-anchor case adds the open finding to the lines repeated at every start, which stops that list from being const. The read-only data directory case must still name the hand edit, because naming reads the history and writes nothing.

Recording who found a finding and linking a review to a finding take room in the records. The CSV export grows from 19 commas to 22. It gains a field after the host, which is probably the finder, and two more before the hashes, presumably for the review link and its comment. The view's column indices shift to match, and the command-line check should treat an open finding as needing a person until a review closes it.

The tests should pin the exact warning text, including record number, finder, host and time. They should pin that repeated starts repeat the line without adding records, that a finding stays open across a later successful change, and the new CSV column count and field positions.